When the address list is rebuilt after an edit, a delete, a double-click edit or a change of letter tab, the list and the detail pages can disagree about which contact is chosen. When the keyboard comes back to the list, for example after a dialog closes, the pages can jump to a contact the user never picked, and Edit or Delete may then act on it. After any rebuild, nothing should be selected. The pages should keep showing the contact the user last chose, and Edit and Delete should say "Have not selected contact". Pressing Enter on a selected row should open it for editing.

Today the detail pages follow whatever the list reports as its current or selected contact. Rebuilding the list (through `RefreshAddressList`, after `EditAddressActionExecute`, after `DeleteAddressActionExecute`, after a tab change, or after a double-click edit) throws away the items. The view is then free to pick a current item by itself, probably when it regains focus, which Qt item views tend to do by making the first row current. That change is likely reported like a user's click, so the pages move to a contact the user never chose. The Edit and Delete commands probably read the same selection, so they can then act on a contact the user did not pick.

I want one rule that covers every kind of rebuild. After a rebuild the list has no selection. The pages change only on a choice the user makes. Edit and Delete refuse with "Have not selected contact" until the user picks a row again. The code suggests a tempting alternative: re-select the contact that was just edited. That breaks when the edit moves the contact out of the current letter filter (first name "Zed" under " A "), when the contact was deleted, or when the filter itself changed. In those cases nothing sensible is left to select. A uniform "nothing selected" avoids these special cases. The pages keep showing "Alice" even when the stored contact is now "Zed", because they reflect the last contact the user reported, not the rebuilt data.

The change needs to stop the rebuild and the focus-in from producing a selection or a current-item signal that the pages and commands treat as a user choice. That probably means clearing the selection and current item during the rebuild, and making sure the focus-in does not set one. I also want Enter in the list to open the editor for the selected row, since a keyboard user otherwise has no way to edit from the list. That handling has to respect the same selection, so it only acts on a real choice.

The edge cases are the five changes: a plain edit, an edit that leaves the filter, a delete confirmed by `Prompts::Ok`, a tab switch to "All", and a real double-click on the second row that edits it out of the filter. The double-click matters because it goes through the view's own mouse handling rather than the action. Focus has to truly leave and come back to the list. That needs a shown, active window and a focus reason like `Qt::ActiveWindowFocusReason`. Setting focus on an already focused widget would test nothing, so another line edit first takes the focus.

The test loops over the changes with the same starting data: Anna, Alice, Bob and Amy, filtered to " A ", with row 1 (Alice) selected. After each change it checks that the selection is empty, and that the pages still show Alice both before and after the focus round-trip. It then checks that Edit and Delete both give "Have not selected contact", and that the contact count stays at 4, or at 3 for the delete case. A separate test selects Bob, presses Return in the focused list, and checks that exactly one `EditAddressForm` opened, showing Bob. Because these tests need real focus and key events, the file gains `QTest` and `<functional>` for the table of named changes.